The rate graph frame code calls LVChart's Init and LayoutPage with long rows of bare positional arguments, such as seventeen flags and zeros for the page layout. Nobody can tell which value means what, and a swapped argument would compile silently. The calls should name what they set and leave the rest at sensible defaults.

DrawRateGraphFrame sets up the chart with Init taking eleven positional values after the canvas, and LayoutPage taking seventeen. Nearly all of them are false or 0. The only meaningful LayoutPage values are a true in second position, which shows the title, and a 2 in fifteenth position, which sets the title lines. Reading that means counting commas against the header. The same is true at the other call sites, such as the page drawer and the curve preview. Now that Init accepts a ChartInit and LayoutPage accepts a PageBlocks, both with defaults, I can pass designated initialisers here. The ChartInit defaults for timeRunsDown and chainageLeftToRight are true, and this call passed true for both, so I leave them out. Left and top of 2, the hatch steps of 20 and the axis colours of 0 differ from the defaults and have to stay.

For PageBlocks everything is off by default and titleLines defaults to 1, so only titleShown = true and titleLines = 2 need spelling out. Designators must follow declaration order, which is the order I write them in. The risk is dropping a non-default value by mistake. A test should render the rate graph frame before and after and check that the output is the same, title block included.